The "how to play" tips for the board's bonus fields (tips 8, 9 and 10) all show the same picture, so the 2X letter, 3X letter and 2X word tips cannot be told apart. Each should show its own field. Separately, the sprite icon placed above a tip's text sits low enough to crowd the first line. It should sit higher, clear of the text.

TipIconOf returns Sprite("mapTileWordX2") for tips 8 to 10 alike. showHowToPlay passes icon.frame on to setTopicIcon, so each of those tips gets frame 0. The sprite sheet holds the three fields as frames, so the fix is to pick the frame from the tip number: tip - 8 gives 0, 1 and 2. Tip 11 keeps mapTileWordX3 at frame 0. I prefer this to three separate sprite names because TipIcon already carries a frame and setTopicIcon already takes one.

For the position, a sprite icon is centred on the first line and moved up by icon.lift. Because the icon stands 3 pixels taller than that line, it crowds the text beneath it. I add a fixed raise of 4 on top of the lift. This applies only in the SPRITE branch; icons drawn into the picture keep their given point. The art test's wording about the glyphs' blank top rows probably needs rewording to reflect that, and its expected frames for tips 9 and 10 become 1 and 2. The balloon test should check the frame for tips 8 to 11 and that each icon's Y equals getLineY(0) minus lift minus 4.